When the sync service refuses a sign-in, the sync badge shows it only in a hover tooltip, and staff on a touch till never hover. The badge should also offer a short message that the screen shows in plain sight for as long as the refusal lasts, and that is empty at all other times.

SyncBadge publishes an icon, a text and a tooltip from its Look, and all three change together under `changed`. The rejection explanation, `rejectedText`, can only reach staff through the tooltip, so on a touch screen it is never read. I will add a fourth field to Look, `notice`, which gets a getter and a Q_PROPERTY that share the same `changed` signal. QML can then show it under a simple "non-empty" check. I prefer a separate field over lengthening `text`, because the badge text has to stay short beside its icon, and the tooltip keeps its role as the longer hover detail.

I give the field an `= {}` default. Then every existing aggregate initialisation of Look, which lists the icon, text and tooltip, still compiles and yields an empty notice. Only the refused state needs to fill it in, probably from `rejectedText`. I still need to check where the looks are built and add a QML element bound to `notice`. A test should check that the notice is non-empty only while the badge is in the rejected state, that it clears once the state recovers, and that it appears on screen without any hover.